Appending a line to the byte pane is slow. This hurts most on Convert, which clears the pane and then appends its output, so large results take noticeably long to show. The pane should fill quickly, especially when it starts out empty. The text, the CR LF line breaks, the cursor ending up after the inserted text, and the undo behaviour should stay as they are today.

Right now appendLine decodes the line with textFromBytes into a QString. It then joins the break to it as text, either after the line or in front of it. kCrLf is a QStringView, so the front case even needs a toString() and a second string built around the decoded text. After that, insertWithoutUndo always inserts through a QTextCursor with undo disabled around the insert. Cursor insertion is the slow path in QTextDocument. The usual caller, Convert, appends to a pane it has just cleared, so it pays that cost on every run. I'll make kCrLf a QByteArrayView. Then both branches can build one QByteArray, reserved to the line size plus the break size, and decode it once. setTextCursor moves out of the branches because both branches set it the same way. Decoding the break together with the line should still give the same line-separator characters that textFromBytes produces for CR LF. I still need to check that textFromBytes treats a whole CR LF pair as one break.

In insertWithoutUndo I'll add a fast path for an empty document: setPlainText, then moveCursor to End. That matches the cursor ending after the inserted text. I need to confirm setPlainText doesn't leave undo history the old path avoided. It probably clears the undo stack, which is fine for an empty pane. Tests should pin down that appending to an empty pane and to a non-empty pane gives the same bytes as before. They should cover the case where the last line is empty, the cursor position afterwards, and that undo cannot bring back removed content.